The generated table set ships the salary and bonus tax tables, the health grade table and the prefecture rate list, but no premium rate file. Consumers need premium rates built from the data folder and kept alongside the other tables. The checker should also verify that file, so a missing or broken copy is caught.

Today buildTableFiles collects a fixed list of named table files: the salary and bonus tax tables from the newest period, the last health grade table, and the prefecture rate list built from the rates CSV. After that come the per-year tables for each tax period. Premium rates are not among these files, so whatever reads the table set has no source for them. The rate history probably already has a loader, PremiumRateHistory::fromDataFolder, that reads the data folder and can render itself as text. I would rather add one more entry to the initializer list under kPremiumRateFileName than write parsing here or stitch the rates into the prefecture list. That keeps each file single-purpose and each one checkable on its own.

The checker side has to change too. checkedFiles must list the new name, and the dispatch in check needs a branch for checkPremiumRateFile. Without that branch, the file would fall through to checkPrefectureRateList and be wrongly rejected. A test should build from a sample data folder and assert that the premium rate file is present and passes checkPremiumRateFile. It should also assert that deleting the file is reported as "missing". If the data folder lacks premium rate sources, fromDataFolder's failure behaviour still needs a look.